The scan benchmark source, and several inventory sources and tests next to it, are formatted by hand and inconsistently. Includes are grouped differently from file to file, with POSIX and library headers mixed in among the C++ standard headers. Long calls are wrapped in different styles, and some lines run past the column limit. Short if/else pairs sit on one line in some places and not in others. I want all of these files to follow one mechanical formatting style, so that formatting no longer shows up as noise in reviews. The code must behave exactly as it does now.

The benchmark builds sample libraries with libvips and ffmpeg, times the bridge executable's scan against a shell script of vipsthumbnail, sha256sum and zbarimg, and prints rates per kind. None of that logic needs to change. What bothers me is the layout. In this file, sys/wait.h and unistd.h sit alphabetically among chrono, map and vector, and vips/vips.h gets its own block. In the thumbnail source, atomic and cerrno come before fcntl.h. The scan test puts unistd.h after filesystem. Every file picked its own order. Wrapping varies too: some long expressions break after an operator, some line up under an opening parenthesis, and a few lines, such as the vipsthumbnail line in timeTools and the two vips_image_new_from_file calls in main, go past what looks like a 100-column limit.

The cause is plain drift from formatting by hand. Fixing each spot by hand would only produce a new variant, so I will run clang-format over the affected files with one style. That style puts angle-bracket headers ending in .h first, then the C++ standard headers, then the project's quoted headers. It wraps at probably 100 columns. It keeps a short if without an else on one line, as in `if (image) g_object_unref(image);`, but splits if/else pairs like the ones in quoted and in main's argument loop. The resulting shapes are whatever the tool produces. Some are not prettier, for example the ffmpeg command string in makeKind breaking right after "hue=h=". I accept those rather than tune them by hand, because the point is that the output can be reproduced.

I need to confirm that nothing changes meaning. Moving the includes is safe here. sys/wait.h, unistd.h and vips/vips.h do not depend on coming after the standard headers, and bridge/vips.h still comes last. In timeScan, the string literal that pastes in VELMORA_BRIDGE_EXE keeps its adjacent literals together (`" " VELMORA_BRIDGE_EXE " scan "`), so the command text is the same. In the printf in main, only where the line breaks fall moves. The arguments keep their order and still match the format string. The boolean chains in photo and in the png branch keep the same short-circuit order, so a failed vips_linear still skips the later calls, and the cleanup after them runs as before.

The other files get the same treatment: the thumbnail source, the end-to-end scan test, the thumbnail test and the scan action test. Their includes and long lines are reflowed the same way. In the tests, the braced initialisers passed to renderPreview and RgbImage become one element per line, and the sample-file list in the broken-files test is repacked. These are layout-only changes as well. The include moves there also need a quick check that, for example, openssl/sha.h and qrencode.h still compile ahead of the standard headers. They should, since they are self-contained C headers.

I also need to check whether the repository already has a format configuration that these files simply did not follow. If it does not, the style settings need to be added so the next run gives the same result. I don't want an ad-hoc invocation that nobody can repeat.

To test this, I will build everything and run the existing unit and end-to-end tests. They should pass unchanged, because no logic moves. I will also run the benchmark once to confirm it still builds its library and prints the same columns. Finally, a dry-run format check over the files should report no differences. That check is what keeps the drift from coming back, and it could later run alongside the tests.